Integer-valued numbers do not always convert to integer text. With the default format, only values under a million come out as integers, so 1000000 prints as "1e+06". Under a user-set CONVFMT or OFMT such as "%.2f", even 3 becomes "3.00". POSIX awk converts integer values as integers whatever the format, and scripts that build keys or print counts depend on that. Any exactly representable integer should convert to plain decimal text, negatives included.

Right now the integer shortcut sits inside defaultFormat. It applies only when fabs(v) < 1e6 and v equals its trunc, and then calls decimalString on an int32_t. floatString calls defaultFormat only when the format is missing or is the default, so a custom CONVFMT or OFMT skips the shortcut completely. I'll move the check to the top of floatString so it runs before the format is chosen, and raise the bound to 2^53, below which a double holds every integer exactly. Values that fit int32 still go through decimalString. Larger ones go through unsignedString on fabs(v), which gets a flag to prepend '-'. Its 24-byte buffer has room for 16 digits plus a sign.

For edge cases, NaN and infinities fail !(fabs(v) < 2^53), so they fall through to the format as before. Negative zero passes and becomes "0" through int32. Non-integers keep the same path, including the awk_fcmp near-zero adjustment in defaultFormat. Tests should pin down these cases: CONVFMT="%.2f" with x=3 concatenates as "3", print 1000000 gives "1000000", -3000000000 gives "-3000000000", and 0.5 under "%.2f" still gives "0.50". 2^53 itself should still take the format, probably "9.0072e+15" under the default. Other callers that format numbers themselves probably need a look too.